Screen readers cannot follow the text pane properly. They hear caret and selection moves, but nothing when text is typed, deleted, replaced, undone or redone, or when a whole new document is loaded, so what they speak falls out of step with the content. They also cannot ask where a character sits on screen or which character lies under a point, so review cursors, magnifiers and pointer reading don't work. The pane should report every edit with the text that was inserted or removed, and answer both geometry queries. The events should also be capturable in tests.

Today the only thing the pane tells assistive technology comes from announce(): a text-cursor event and a text-selection event, sent directly through QAccessible::updateAccessibility and guarded by QAccessible::isActive(). Edits go through editBytes, undo and redo, each calling afterEdit, and none of them reports the text that changed. A reader that caches the text therefore keeps stale content after every keystroke. Loading a document through adopt() has the same gap. The accessible text interface also needs a character rectangle and an offset at a point, and the pane has neither. positionAtPoint gives the nearest caret boundary, which is not the character under the pointer.

For edits, the reader wants the removed text as well as the offsets. Once store_.replace, undo or redo has run, that text is gone. So I read it first with textForReaders(from, to) and pass it to tellReaders after afterEdit, so that the layout matches the event. For undo and redo I can't know the span in advance, so I peek with store_.nextUndo() and store_.nextRedo() and read next.at through next.at + next.removed before applying. adopt() replaces everything, so it calls tellReaders(0, -1, -1, {}), where -1 means "the whole text changed" and a full update is sent instead of an insert or remove. tellReaders chooses between insert, remove and replace from the two counts.

Everything goes through one static hook, tellAccessibility, which defaults to QAccessible::updateAccessibility. A test can swap it out and record events without a live screen reader. I drop the isActive() check in announce() because updateAccessibility already passes events on only while a reader is active, and the guard would hide events from the hook. Building the events costs little. textForReaders should still only do the work of extracting text when it matters, and I need to check that.

charRect clips the position and returns an empty rect when rowIndexOf says the row is out of view. The width runs from cursorToX at p to cursorToX at nextChar(p). At a row's end there is no next character (a break or the text's end), so I use a space's advance, which keeps the rect narrow but non-zero. In right-to-left runs the next boundary lies to the left, so I take the min and max of the two x values and force a width of at least one pixel. The public characterRectangle then maps this to screen coordinates.

charAt returns -1 outside the viewport or above the top margin, and walks rows from top_ down to the pointed row, giving up if the rows run out. Left of the text is -1. Right of the text, a wrapped row yields its last character (the space it broke at), a line's last row yields its break, and past the very end there is nothing. Inside the text, xToCursor gives the nearest boundary, which is the following one when the point is on a character's right half. If that boundary's x lies right of the point I step back one character, and I never return row.end on a row that has characters.

Tests should hook tellAccessibility and check several things. Typing, deleting and replacing each send the right event with the right removed text. Undo and redo report the text they remove. adopt sends a full update. The caret event still follows each change. For geometry, charAt at the centre of charRect(p) should round-trip for ordinary characters, a line's break and a wrapped row's trailing space. Points past the end and left of the margin should give -1, and rows scrolled out of view should give an empty rect.